The struct holding a lenscorrect run's parsed command-line settings is called `Options`, in `Run/Options.h`. That name is too generic and reads like a CLI11 or library type. Give it a name that says it holds one run's settings, consistently across the tool, its tests and benchmarks, with no change in behaviour.

Today `ClipPlan::settingsOf` and `ClipPlan::checkSettings` take a `const Options&`. `settingsOf` builds a name-to-value map of the options that decide what a run writes. `checkSettings` compares that map with the plan's and throws Failure naming the first option that differs. Everything else that consumes the parsed command line takes the same type: `runClip`, `ClipRunning::Run`, `FrameStages`, `PlateKind`, `FrameMapping`, and `CommandLine::options`. The only reason to change anything is the name. I'm renaming the type to `RunSettings` and its header to `Run/RunSettings.h` rather than keeping an `Options` alias, because an alias would leave two names for one thing.

In this file only the two parameter types change. The parameter stays named `options`, and the bodies keep building and comparing the same map. Every header that used to include `Run/Options.h` needs the new include, and the benchmark and plugin tests must switch type names. Nothing new needs testing. The existing FarmRun and plan tests should compile and still pass.